Four places that save files (draw file, ticket file, settings, the demo ticket for a new data folder) each carry their own copy of the same write-beside-then-replace routine, with small differences in error handling. Saving should behave the same everywhere and be kept in one place.

Right now GZSpeichern opens a QSaveFile, writes the draw bytes, and calls cancelWriting if the write comes up short. It commits and returns errorString on any failure. ScheinDateiSchreiben does the same but wraps errors in DateiFehlerText. Einstellungen' schreiben folds the short write and the commit into one check and never cancels explicitly. OrdnerBestimmen checks only whether the open succeeds and ignores the write and commit results. I want one helper, DateiErsetzen(pfad, bytes), returning an empty QString on success or the error text. The draw-file code then just returns its result.

I'm putting it in a Dateien header that takes over from Dateifehler, so DateiFehlerText moves there. Hauptfenster and Ziehungsspalte need their includes updated. The ticket writer keeps wrapping non-empty errors with DateiFehlerText. The demo write may keep ignoring the result. A test should check that a successful save leaves the new bytes in place, and that a failed open returns non-empty text.